When a stored measurement is replayed (from a data file, a stored measure, or the crash-recovery ring), the routine it produces does not always match the one the live measurement recorded. Replay can take landings the live routine never took, or miss ones it did. This is worst when the stored window begins at the first sample or has no end. A contact that can never be evaluated, such as an athlete standing and then pushing off, can also hold up detection. Replays should reproduce the live routine's landings exactly, so reopened and recovered results agree with what was measured.

Today replays only call followReplayedWindow(count), which points the routine recording at the measurement grown to count samples. Before the first sample arrives, nothing records the stored routine window. Because of that, the recovery path forces exerciseStart to at least 1 and sets exerciseEnd to the largest int. The store cannot tell that such an end is open, meaning the routine should end where its tenth landing closes it. In the contact detector, evaluateContact returns a bool. "Not ready yet" and "never evaluable" are the same false, so a contact whose maximum sits at or after its take-off crossing just waits. A newer contact then overwrites contactStart and contactEnd while the old one is still pending.

I'll add beginReplay(), called before the first replayed sample. It captures the stored window in a ReplayWindow member (start, end, openEnd, closed), and resetMeasurement clears it. An unset end or the largest int counts as open. A replayTakes(landing) check then decides from that window whether a replayed landing belongs to the routine, instead of relying on the live window bounds. That lets recovery use a start of 0. evaluateContact becomes a three-way result, Complete, Waiting or Impossible, and evaluateReadyContact acts on it. The pending contact also gets its own readyStart and readyEnd, so scanning on can't move it, and replacing it is logged.

Callers of the old bool need checking. Tests should pin down a few cases: a replay whose window starts at sample 0, an open end closing at the tenth landing, a finite stored end, a standing-then-push-off contact reported as Impossible, and a pending contact replaced by a newer one.